When a recording file cannot be created, the error names only the path. The same vague wording appears for unreadable state files and card images. Failure messages should give the operating system's reason, such as "Is a directory" or "No such file or directory", so users can tell what went wrong without guessing.

Today PadRecordingWriter::open fails on a directory path with just "cannot create <path>". Other open failures elsewhere read "cannot open '<path>' for reading". That tells the user which file failed but not why. File reads are also gaining a size cap, and state loads and card images are gaining clearer causes. Error text across these paths is being aligned on one form: the path unquoted, then a colon and the system's description of the error. I want the pad writer's create failure to follow that form, so its message gains the strerror-style cause, here ": Is a directory".

Probably the writer builds the message from errno right after the failed open, before anything else can overwrite it. The test should pin down the full string for a directory path. The existing checks for the missing-parent case ("cannot create the directory for …") and the /dev/full case stay as they are here. Whether those messages should also carry a cause still needs a look.